The Purge History dialog for intraday data does not guard its "days to keep" and "megabytes to keep" fields. If either holds text that is not a whole number, or one out of range, Purge and Options go ahead anyway. The bad entry is stored and, for Purge, used to decide what history to remove. "Don't purge" can overwrite a good stored limit the same way. The fields should also show stored limits in the same whole-number form the app uses elsewhere. A bad entry should stop Purge and Options with the usual refusal, and leaving by "Don't purge" should keep the stored limit.

Today CRTPurgeHistoryDlg::ShowStored fills days_ and mbytes_ with QString::number. Store reads both fields with ReadWholeNumberField and casts straight into keepDays (uint16_t) and keepMBytes (uint32_t). Nothing checks the text first. Purge calls Store(true) and then RTPurgeOutcome with whatever was stored, so a mistyped limit flows straight into deciding what to delete. The Options button also calls Store(false) before opening the Intraday options page, which shows the same setting. So the garbage would appear there too.

I'll gate the Purge and Options paths on CheckFigureField for both fields and return early if either fails. The user stays in the dialog with the field flagged, the same way COptionRTComms::Validate now checks each port. "Don't purge" is different. It is a way out, so refusing there would trap the user. Instead, Store writes each limit only when FigureFieldTaken says the field holds an acceptable figure, and otherwise leaves the stored value alone. Store probably runs on that path without a check first, but I should confirm that in DontPurge. The purge method and date are still written as before. For display I'll switch both setText calls to WholeFigureText. The Intraday options page's ShowStored gets the same switch, so both views format the one setting the same way and the text reads back through the same rules. I'll use these helpers the way the other dialogs do and won't build a separate validator here.

Edge cases are an empty field, non-digit text, and a value outside the field's range. A large MBytes value must survive the round trip from ShowStored into Store. Tests should cover four cases. Invalid days text plus Purge leaves keepDays unchanged and purges nothing. Invalid text plus Options does not open the options sheet. Invalid text plus "Don't purge" keeps the stored limit but still records the chosen method. Valid edits save on each path as before.